The file shelf keeps every item's thumbnail as a fully decoded picture in memory for as long as the item exists. A shelf with many image files therefore holds far more pixels than the views ever draw. Clipboard image items already avoid this: they keep their thumbnail as PNG and decode it only while a view shows it. Shelf thumbnails should work the same way, and high-resolution thumbnails must still appear at their proper device pixel ratio. Memory should then grow with what is on screen, not with how many items the shelf holds.

Today `ThumbnailPipeline` renders a `QImage`, from the canvas or from `makeDirectThumbnail`, and hands it to the main thread with `onMain`. There `applyThumbnail` stores it in `ShelfItem::thumbnail`, which is a plain `QImage`. Two other paths write the same field. `addItem` sets it to the file's icon from `fileIcons->iconForFile`, and `applyLinkMetadata` replaces it with a page icon. So every rendered thumbnail stays decoded for the whole life of the item, and the manager's item list carries all of those pixels.

The clipboard already solves this with `ClipboardThumbnail` and a `ThumbnailCache`. That type holds PNG bytes plus a size, decodes through an LRU cache off the main thread, and holds a plain picture when it is built from a `QImage`. I will reuse it instead of writing a second, shelf-only type. I will move it into core and rename it `ItemThumbnail`, since both managers now use it. It needs one more piece of data: a device pixel ratio. Shelf thumbnails carry the ratio they were rendered at, and a freshly decoded PNG would lose it. So the ratio goes into the thumbnail data, into `decode` and into `request`, and `decodePng` sets it on the result. `size()` stays in pixels. The clipboard passes a ratio of 1 and behaves as before.

On the shelf side, the manager gets its own `m_thumbnails` cache built on the scheduler and `m_utilityQueue`. The pipeline encodes to PNG before posting to the main thread, so the encoding cost stays off the main thread. Icons, from files or from link pages, are small, so they stay picture-backed through the `QImage` constructor. If opening the buffer or saving the PNG fails, I carry the raw image instead, so a thumbnail is never lost. The closure captures only one of the two payloads, which avoids copying the pixels needlessly. In the destructor I close the cache after clearing `m_alive`. After that, later decodes run on the calling thread and do not touch a scheduler or queue that may already be gone.

Some things still need a look. `ShelfItem` equality is field-wise, so I need to check how `ItemThumbnail` compares. Copies share data, so comparing by key should hold, but a re-encoded thumbnail for the same item will compare unequal, which is the desired outcome. Every view or model that reads `item.thumbnail` as a `QImage` has to move to `image()` or to the async request path. If anything persists shelf items or reads the thumbnail's size for layout, it probably needs updating too, because `size()` means pixels rather than points.

Tests should pin down several things. A PNG-backed thumbnail decodes back to the same pixel size with its device pixel ratio restored, both through `decode` and through `request`. A picture-backed icon keeps its ratio as it is. After `close()`, requests decode synchronously and call no callback. Copies share one cache key, and distinct thumbnails get different keys. For the shelf itself, a test should check that an applied thumbnail is PNG-backed, is not held decoded, and is shown at the ratio it was rendered at.